The slider command prints what it sends by printing from inside the MIDI input callback. That ties its output to whichever thread delivers input, and the output is not clearly tied to the slider step that produced it. The input side of the MIDI service is being reworked, so the tool should stop depending on when or where the callback runs. After each slider value is sent, the tool should print the bytes that came back on the Loopback input, in order, from the tool's own thread.

Right now RunSliderCommand opens output 0 and input 0 (both Loopback) and hands OpenInput a local PrintingSink. Its OnShortMessage prints ShortMessageLength(status) bytes of the packed word as hex, and its OnLongMessage ignores long messages. So printf runs inside the service's delivery path, on whatever thread that is. The service is being reworked: its locks are removed, loopback sends go through OnBytes, and real inputs are now opened with the service itself as the handler. Printing from inside that path is fragile, and the tool should not care how delivery works.

The project already has MidiInputQueue, which the RoutedMidiService tests use as an input sink. I'll pass one to OpenInput in place of the custom sink. Then, after each SendSlider(0) in the loop, I'll drain it in a small PrintArrived helper and print each event's word the same way as before. Writing another sink with its own locking would only repeat what the queue does. Draining after every send keeps each printed line next to the slider value that caused it. It also keeps all printing on the tool's thread.

This relies on loopback delivery being synchronous. In Send, a loopback output with a loopback input calls OnBytes before returning, so the bytes should already be queued when I drain. I still need to confirm OnBytes hands them to the sink straight away. I also need to check whether Drain can return long messages: the old sink skipped them, and printing their word would be wrong. A test should run the slider command over Loopback and check that the hex lines are the expected bytes, in send order, one group per step.